The JSON output for a single run and for a speed/load sweep is built by reaching into the solver's internal state. It reads numbered slots of its common-block records, indexes the raw result vector by position, and walks the global pressure and film arrays by absolute line index. The list of SI result keys is also written out twice, once for the run and once for the sweep, and the sweep CSV keeps a third copy. I want the JSON built from the finished, self-contained result of an operating point, with result names and values defined in one shared place so JSON and CSV cannot drift.

Today `runJson` takes the padded data-set name, the `DataSet`, a nullable `RunResults*` and a status string chosen by the caller. It pulls derived values from `r.rec.b1i`, `b2r`, `b4r` and `tra`, and dimensionless results from `WYNIK` by slot number: 1 and 2 for the forces, 5 to 12 for the coefficients, 15 and 16 for PMAX and HMIN. The SI block lists each field of `ScaledResults` by hand, including a flat `coefficients` array. `wedgesJson` asks `wedge(rec, NKL)` for each wedge's `IFP..IFK` range and reads `r.arrays.P(k, j)` and `r.arrays.H(k)` directly. The whole frontend depends on the driver's global state, and the magic indices are easy to get wrong.

The analysis side now produces an operating point that carries everything already unpacked. It has `derived` scales, geometry and grid, an `outcome`, `film` with named fields and 2×2 `stiffness`/`damping`, per-wedge film fields with their own angle, z, pressure and film arrays, and `results` in report units. I will take that object and let it decide the status itself. The status is `sweep::kCompleted` when `outcome.completed()`, otherwise "aborted: " followed by `reason(outcome)`. The early return when the run did not complete keeps the current contract of emitting only name, status and input. For the SI block and for each sweep point I will iterate the shared result-column table rather than restate the keys. One could keep a hand-written list mapped onto the new `OperatingResults` fields, but that leaves three lists to maintain, and the CSV writer is moving to the same table anyway.

The WYNIK mapping needs care. The old order C11, C21, C12, C22 meant slots 5 to 8. With first index the force and second the motion, that becomes `stiffness[0][0]`, `[1][0]`, `[0][1]`, `[1][1]`, and likewise for damping. GM and QC become `friction` and `flow`. ISO now comes from `op.evaluations`.

For wedges, each field carries its own z vector, so I build `z` and `zm` per wedge from `f.pressure.cols()`. I keep the `NZ > 1` guard so a single axial line does not divide by zero. The angles come from `f.angle`, and local rows run from 1 to `rows()` instead of the absolute `k` range. "lines" becomes the row count. PI and DEG come from the model constants, not from the records. The local `trimmedName` goes away in favour of the shared `trimName`; the plot code has its own copy that goes too. Both copies give an empty string for an all-blank name, and the shared one should as well; that still needs a look.

Some side effects follow. The SI keys now appear in column-table order, so the run's `si` object may be ordered differently than before under `ordered_json`. The column names must exactly match the old keys, such as `GM_kW` and `C21_N_m`. The sweep JSON has to keep `WX_N` and `WY_N` even though the CSV filters on `inSweepCsv`. `OMOGR` and `OMEGAGR_rad_s` are appended after the columns and stay null for incomplete points. Every caller of `runJson` and its header declaration must change to the new signature, and the driver's use of the status argument needs a check.

Tests should compare a completed run's JSON against known values by key, not by order. They should pin the C21/C12 placement both in WYNIK and in SI, and check that an aborted run yields the "aborted: " status with no derived block. They should confirm that wedge pressure rows and film values match the solver arrays for each wedge. For a sweep, they should check that incomplete points carry nulls for every column and for both OMEGAGR fields.